Saving a design onto a full disk can destroy the design that was already saved there. A design file is small, so its text only reaches the disk when the save file is flushed. If that flush fails for lack of space, the save still goes ahead and an empty file takes the old design's place, with no error shown. A failed design save should behave like a failed sound save: the lab shows a box naming the file and the reason, the previous file stays intact, and nothing extra is left in the folder.

Today SaveDesignFile opens a QSaveFile, writes the JSON, and commits, throwing TDesignFileError if any of those steps fails. The write almost always succeeds, because the design is smaller than the file's buffer and nothing has touched the disk yet. The data only goes out when commit() flushes it. With Qt 6.4, commit() does not treat a failed flush as a failure. On a full disk it renames an empty temporary file over the old design and reports success, so the user loses their work silently.

The fix I want is to call flush() myself after the write, and treat a failed flush as a save failure before commit() gets a chance to replace anything. If I throw at that point, the QSaveFile is never committed and it removes its temporary file when it goes out of scope. That keeps the old file and leaves nothing beside it. I will put the throw in a small lambda that takes the failed file, because there are now two failure points and both need the same message text. I prefer this to writing a temporary file and renaming it by hand: QSaveFile already handles the rename and the cleanup, and only the flush check is missing.

The sound-recording test, theLabReportsAFailure, only covers saving a sound. It relies on a one-second recording being larger than the small tmpfs. That reasoning does not hold for a design, which easily fits in whatever space is left. So on the full-disk rows I will fill the disk completely first. After writing the file that should survive, I open a filler file unbuffered and write 4096-byte blocks until a write comes up short. Any save after that has no room at all. The folder will then legitimately hold the filler too, so the check on what is left becomes the saved file's name plus "filler", sorted. I will also rename the folder to "saves" and the original contents to "what was there", since the data is no longer only sounds.

The test gains a `sound` column and a new row for a design saved onto a full disk. That row calls SaveDesign and looks for the box named "design file error". The existing exact comparison against Expected(path, reason) is built around the sound file's message. The design message has its own wording, so I will loosen the check: the message must exist and must contain both the path and the reason. The box text must still equal that message.

The test should pin down that the old contents survive byte for byte, that no temporary file is left behind, and that the error box appears with the message. Separately, I am switching the SaveFailures.h include from a relative path to "tests/SaveFailures.h" here and in the sound-file test. The build's include paths probably need a look so that the new form resolves.